The test helper that launches the hosted screensaver program for the Linux tests cannot check several things we now care about. The program's standard output goes to /dev/null, so tests cannot read what it prints, for example help text. Tests also cannot start the program with its output pipe already closed by the reader, or with a signal pending at launch, to check that it stops cleanly. They cannot measure how much CPU time the program uses either. We want the helper to support all of this, so that pacing, stop-signal and output behaviour can be tested against the real binary.

Today ProgramRun makes one temporary file for stderr with mkstemp and starts VELMARIS_PROGRAM with posix_spawn. Its file actions open /dev/null as stdout and the stderr file truncated. errorOutput reads that file back. Nothing else is under control: stdout is thrown away, the signal dispositions and mask are whatever the test process had, and the only measure available is elapsed wall time. The entry point now installs stop signals and can print help to stdout, so tests need to see stdout and to drive those signals.

The stdout part is easy. I make a second temporary file the same way as the stderr one. I move the mkstemp-and-close step and the read-the-whole-file step into small helpers in an anonymous namespace so stdout and stderr share them. Then output() is the same as errorOutput(), and the destructor unlinks both files.

The harder part is the new start conditions, passed in a ProgramLaunch value. With closedOutput I want stdout to be a pipe whose read end is already closed, so the first write gets SIGPIPE or EPIPE. I create it with pipe2 and O_CLOEXEC and close the read end before starting. The child's dup2 onto stdout gives it a copy without close-on-exec, and the parent closes the write end after fork. With pendingSignal I want the signal already pending when the program starts, so its handlers meet it at once. posix_spawn attributes could set a signal mask and reset dispositions, but they cannot raise a signal in the child before exec. So I switch to fork and execve. Between fork and exec the child may only use async-signal-safe calls. That is why I take c_str() of the two paths, and build argv and envp, before forking.

In the child I reset every signal from 1 up to NSIG to SIG_DFL. The test runner may ignore SIGPIPE, and an ignored disposition survives exec, which would hide the behaviour under test. Then I set the mask to empty, or to just the pending signal, and kill(getpid()) with that signal. A blocked pending signal stays pending across execve, and the program sees it as soon as it unblocks. If execve fails I call _exit(127). Because the mask is set first, the self-kill while blocked does nothing early. If fork fails, pid_ is -1 as before, since fork returns -1. The closedOutput pipe also fails softly: if pipe2 fails, outputPipe[1] stays -1 and stdout falls back to the file.

I also add waitFor, a polling loop that sleeps 20 ms between checks, stops when the program exits or the deadline passes, and returns whether the condition held. The hosted tests' own waitForPicture loop can probably move onto it. I add processorSeconds, which reads /proc/<pid>/stat. The comm field may hold spaces or parentheses, so I split after the last ')'. utime and stime are then the 12th and 13th fields, and I divide the tick count by _SC_CLK_TCK. It must be called while the child has not been reaped, so tests should sample it before stopping the program.

The constructor now takes a ProgramLaunch argument, so the header needs that struct and the new members, and callers need updating. A default would keep the old calls working. Tests should pin down that help text arrives through output(); that a program started with a closed stdout or a pending SIGTERM ends promptly and writes nothing unexpected to stderr; and that processorSeconds stays low under the frame pacing.